Double-clicking a row that is only partly visible at the bottom of the movement list can pick the wrong row. The first click scrolls the list to bring that row fully into view, so the second click lands on whatever row has moved under the pointer. A click should leave the scroll position alone, and a double click should choose the row that was actually clicked.

Right now TListaMovimento::DefineAtual clamps the requested line and then adjusts the vertical scroll bar so the new current line is wholly visible: if it lies above the bar's value, it sets the value to that line, and it probably does the analogous thing below. mousePressEvent and mouseDoubleClickEvent both go through DefineAtual. So clicking a half-visible bottom row scrolls the list, and the second press of a double click hits a different line through LinhaEm. That line is the one emitted by Escolhida. Keyboard navigation does want the scrolling, so I can't just drop it from DefineAtual.

I'll add a private MudaAtual(int Linha, bool Revela) that holds the current body, with the scroll adjustment guarded by Revela. DefineAtual will forward with true, and both mouse handlers will pass false. The clamping and the empty-list case (-1) behave the same either way. The header needs the new declaration. The test should click, then double-click, near the top edge of the half-visible row at index Pagina. It should check that Atual and the emitted line are both Pagina. Afterwards it presses Home so the later font test starts from the top.